The background message helper is called as `MessaggioSfondo::ask` at every call site: in the record windows, the menu, the network settings dialog and the other forms. Everything around it in the project uses Italian identifiers, such as `avvisoRicerca`, `cercaDallaPosizione` and `registraErrore`. The English name is the odd one out, and it makes the code harder to read and search consistently. The same mix shows up in other helpers, such as the drive and folder accessors of the network settings window. The wanted outcome is that the helper and those leftovers carry Italian names that match the rest of the code. The dialogs must look and behave exactly as before.

In this file `MessaggioSfondo::ask` is called in several places. `avvisoRicerca` uses it to tell the operator that the search field is missing. `cercaDallaPosizione` uses it when nothing is found and then returns to the previous position. `MnuStampa_Click` uses it when the printer fails, `MnuEmail_Click` when there is no support address, and `mnuLog_Click` when the error log is empty. Each call passes a title, a text, a button list, a default button and an icon number. Nothing about the behaviour is wrong. The problem is only the name: it is English in a codebase where most neighbouring functions, variables and hooks are Italian.

The fix is a plain rename to `chiedi`, which reads naturally as "ask" and fits the way the callers already read. I considered keeping `ask` as a forwarding alias for a while. I decided against it, because two names for the same dialog would keep the inconsistency alive, and the helper is internal to the project. The cleaner option is to rename the declaration and every caller together, so the old name is gone entirely. I keep all arguments untouched: titles, texts, button lists, defaults and icon numbers. The only wrinkle is layout. The continuation lines of the multi-line calls were aligned under the old opening parenthesis, so they end up slightly misaligned. That is cosmetic, and I can leave it to the formatter.

Other places must change in the same pass or the build breaks. These include the base record form (`controllaTabella`, `MnuCalcola_Click`, `segnalaErrore`, `AggiustaCasini`, `valoriNuovoRecord`, `mnuDuplica_Click`, `MnuAnnulla_Click`, `ConfermaCancellazione`, `cancellazioneConfermata`), `FinestraAppello`, `Menu::Form_Resize`, `FrmAnagrafica`, and `GestioneRete`. Some callers use the return value, for example when comparing against `MessaggioSfondo::RispostaPrimo`. Those comparisons stay as they are. While I am in `GestioneRete`, I also rename `fillDrives`, `drive` and `directory` to `riempiDischi`, `disco` and `cartella`. Any external users of those accessors still need a look.

No behaviour should change, so the main check is that everything compiles with no remaining references to the old names. A test worth keeping is one that drives a confirmation path such as `ConfermaCancellazione`. It should verify that the first button still maps to `RispostaPrimo`, and that the button order and default index are unchanged after the rename.